When a later launch hands its links to the running instance, it connects to a socket in the runtime location and writes the links without checking who is listening. Some of these links carry sign-in tokens, so a listener run by another user at that path would get them. The socket should only live in a folder that this user owns and nobody else can enter. Links should only go to a socket file and a process that belong to this user. When no such folder exists, a launch should neither listen nor forward, and it should log why.

Today defaultSocketPath takes QStandardPaths' writable RuntimeLocation and appends "orvella-desktop.socket". The header comment promises a folder only this user can enter, but nothing here checks that. Whatever Qt returns when XDG_RUNTIME_DIR is unset or unusable is used as is, and I would rather not depend on what that is. On the sending side, forward connects to the path and writes the encoded links straight away. It never looks at who owns the socket file or who answers. peerIsThisUser already exists in this file for credential checks, but forward does not use it.

I want to choose the folder myself and verify it. I'll read XDG_RUNTIME_DIR and accept it only if a new static isPrivateFolder passes. That means lstat finds a real directory rather than a link, owned by getuid(), with no group or other permission bits. Otherwise I fall back to "orvella-desktop-<uid>" under QDir::tempPath(), created with mkdir at 0700. An EEXIST is fine, because mkdir does not follow a link and the folder still has to pass isPrivateFolder afterwards. That matters in a shared temp folder, where another user could have created that name first. If neither candidate passes, defaultSocketPath logs a warning and returns an empty string. listen then returns false for an empty path instead of probing or binding anything. I'm making isPrivateFolder public and static so tests can call it directly.

forward gets two gates. Before connecting, an isOwnSocket helper does an lstat on the path and requires a socket owned by this user. That alone leaves a window where the file can be replaced between the check and the connect. So after waitForConnected I also call peerIsThisUser on the live connection. If the peer is another uid, I abort before writing a single byte. The file check turns away the obvious case early, and the peer check is the one that covers the process that actually answers. Both failures log a warning and return false, like the no-answer case. Callers probably already treat false as "become the instance or give up", which still needs a look.

Edge cases: an empty socket path has to be refused in both listen and forward. A symlink to a private folder must not count, which is why I use lstat and not stat. An existing fallback folder with loose permissions or the wrong owner must be rejected, not fixed up. The header comments for defaultSocketPath and forward need rewriting to spell out the fallback, the empty result, and that nothing is written to a foreign socket. The QStandardPaths include goes away, and QFile, cerrno and sys/stat.h come in.

The tests should cover runtimeFolder cases: a private folder is accepted, while folders with group or other bits, folders owned by another uid, and links to a private folder are refused. They also need a listener run by another user, a forked child that drops to uid 65534 and records what it receives. forward must return false against it, and the listener must receive nothing before a marker that the test itself sends last.